Pages made accessible for screen readers often put a short marker at the edge of the article, such as "ここから本文です。", "本文ここまで" or "Start of main content". The extracted main text still begins or ends with that marker as if it were a paragraph. These markers should be dropped so the article starts and ends with its own words.

Today `Trim` removes, anywhere in the paragraph list, any line that `isOrnament`, `IsCaptionOrCredit` or `IsSiteNotice` accepts. It then checks a few lines at each end. None of these recognises a reader marker, so "ここから本文です。" passes through untouched. I'll add a predicate next to `isClosingCredit` and `isOrnament`. It uses an anchored regular expression, so the marker has to be the whole trimmed line. It covers the Japanese forms "ここから本文" and "ここまで(が)本文", the reversed forms "本文(は)ここから" and "本文ここまで", each with an optional "です" and an optional "。". It also covers "start/end of main content" and "end of the main content" in English, case-insensitively. I'll add this predicate to the `removeIf` in `Trim`.

The pattern is anchored and the line is capped at 24 characters. With both limits, a real sentence that only mentions 本文 can't match, so I'm comfortable removing the marker wherever it appears rather than only near the ends. The test should put "<p>ここから本文です。</p>" before the article. It should check that the first and last paragraphs survive and that "ここから本文" is gone.